In the interface unit window, units numbered 10 and above are handled wrongly. Their tree nodes carry two-digit numbers such as "Interface 12", but the window works out which unit, LED or relay a node refers to as if every number had one digit. Selections and the stored channel data then point at the wrong unit. Each node's kind and its full number should be read correctly whatever the number's length. The per-model Remove captions, such as MX210's "Remove Input / Zone", must stay correct.

The unit window identifies a tree node only by its text: "Interface N", "Visible LED N", "Output Relay", or a top-level heading such as "MX240 Interfaces". I think the number is currently taken from a fixed last-character position, which would make "Interface 12" read as unit 2. The channel keys built from the unit number would then go wrong in the same way. Ten or more units is a normal count, so this is a real fault and not a corner case. Patching each call site one at a time would leave the same mistake in every other place that parses a node. I'd rather have one place that classifies a node as Unit, Led, Relay or None and returns its full trailing number. A matching routine should build keys such as "Interface 12 Detection Zone 1" from a unit number, a kind and a channel. Each handler then asks for the kind and the number and never slices strings itself.

Edge cases: a heading like "MX240 Interfaces" has digits but is not a unit, so it must come back as None. "Output Relay" has no number at all but is still a Relay. Building the text in one place matters too, because the window's remove and add handlers change with it. The MX210 Remove caption, "Remove Input / Zone", differs from the other models' captions, so I'll pin it in the loop-window test. The new tests should cover two-digit numbers for both kind and number, an LED, the relay, a numbered heading that maps to None, and a composed zone key. These are plain function tests and need no window fixture.